The controller still exposes its session, preference window, CWX window, memory and TNF panels, and the debug path as loose members directly on itself. They are being grouped so windows and the session hang together and runtime state sits apart. The VFO menu tests reach `controller->session` directly and need to follow the controller's grouped layout so they keep compiling and keep checking the same VFO menu behaviour.

Today the VFO menu opening test drives the radio through `controller->session`. It sets `availableSlices` on `session->radio()` and puts a panadapter under the heads-up display with `setPanUnderHud`, then checks that the Add item and the per-slice entries follow. The controller is being reorganised. The session and the windows and panels now sit behind `rooms()`, and the debug path sits behind `state()`. Every direct reach into the controller from tests has to take the new route. The other menu tests make the same move for `prefsWindow`, `cwxWindow`, `memoryPanel`, `tnfPanel`, `session` and `debugPath`.

I keep this purely mechanical. Each `controller->session` becomes `controller->rooms().session`, and nothing else in the test changes. The test adds a slice, sets available slices to 0, drops the pan with `nullptr`, and expects the Add item and item 4 disabled. All of that stays the same, because the aim is that the VFO behaviour checks are untouched. I don't add a forwarding `session` accessor on the controller to spare the edits. That would keep two ways in and undercut the grouping. The test itself pins the behaviour. If it still passes with the same expectations, the regrouping moved nothing.